A database can be set to require a login, but the program never asks for one. At startup every user simply gets the administrator's right, so that setting has no effect and the per-category rights of users are ignored. When the database requires a login, startup should ask for it, and cancelling should end the program. Without a login, the user stays an administrator. The weekly schedules of a staff category should only be changeable by a user with the "Ecriture" level on that category. Week templates belong to no category and stay editable.

Today, step 9 of startup in main sets shared().Droit_utilisateur to rightAdministrator unconditionally. Its comment says the login dialog will come later, with the users and their rights. Step 10 then removes the administration commands only when the right is rightStandardUser, so in practice nobody loses them. MainWindow is also built without any access to the store, so it cannot reach users or rights.

I read the login requirement straight from the database with users::loginRequired(store). I do not take it from the shared values. If loading the shared values failed, they may hold defaults, and a default must not quietly skip the login. For the same reason the flag starts as true. A StoreError while reading it is reported through ErrorReporter and the login is still asked. When a login is required, a LoginDialog runs over the main window. If it is not accepted, main returns 0. I expect the dialog to set Droit_utilisateur itself; that still needs a check in the dialog. When no login is required, the administrator right is set as before. Step 10 keeps running after this point, so a standard user now really loses the administration commands.

For the schedules, I do not make the weeks code call the shell's rights code. Instead I hand it a rule through weeks::setWriteRule. The rule takes an optional category: with no category it is a week template and is allowed; otherwise canWrite(store, category) decides. A StoreError inside the rule is reported under "Test_droit" and gives false, so a read failure refuses the write rather than allowing it. The lambda captures store by reference. I need to confirm that the store outlives every use of the rule, including during window teardown. MainWindow's constructor has to take the store, and the new includes are needed.

Tests should pin down several cases. The rule allows nullopt. It refuses a category where the user lacks "Ecriture" and allows one where the user has it. It returns false when the store throws. The login flag, when unreadable, is treated as required.